Each scratch folder used by the fuzz harness is a separate, unrelated temp directory, so the programs under test have no Windows path for any of them, and their drive table never points at the area the harness controls. The scratch folders should all live in one fresh per-process area that the programs see as drive C:, so that each named folder is reachable as "C:\<name>". This has to be in place before anything reads the drive table, under both libFuzzer and the standalone driver. The area should stay on /dev/shm where it exists and be removed at exit.

Right now `scratch(name)` keeps a static map of heap-allocated `Folder` objects. For each new name it calls `mkdtemp` with a template like "qvfuzz-<name>-XXXXXX" under /dev/shm or the temp directory, and a destructor removes each folder. Every name gets its own random sibling directory, so no single root exists that could serve as a drive. The programs under test resolve Windows paths through `QUORVEL_DRIVES`, so nothing the harness writes is reachable at a predictable drive path.

I'll make one process-wide area in an anonymous namespace: a function-local static object. It runs `mkdtemp` once with "qvfuzz-XXXXXX", sets `QUORVEL_DRIVES` to "C=<area>" and removes the whole tree in its destructor. `scratch` then turns into a map of plain paths, where each name is a subdirectory created with `create_directories`. The `unique_ptr` wrapper and the `<memory>` include go away. Keeping the drive root to this one short folder also limits the programs' case-insensitive lookups to a handful of entries, which is why I don't point C: at /dev/shm or the temp directory itself. Names end up as path components, so callers have to keep passing simple names.

Timing is the catch. The environment variable must be set before the programs first read the drive table. If that read is cached, a lazy first `scratch` call would come too late. So I'll export `LLVMFuzzerInitialize`, which libFuzzer calls before any input, and have it touch the area. The standalone driver's `main` must call it explicitly, and the header needs the declaration and an updated comment about "C:\<name>". A test should check that `scratch("x")` lies under the directory named in `QUORVEL_DRIVES`, that repeated calls return the same path, and that the area is gone after exit.